Tests can only link and expand modules in a scratch folder. They cannot see the file contexts the platform would produce once a module is really installed, and installing into the system's own SELinux store is not acceptable. Tests need a way to install the platform base module plus chosen modules into a throwaway copy of the system's policy and store, then read back the resulting file contexts and look paths up in them, leaving the real store untouched.

Today the helpers offer `linkAndExpand`, which runs semodule_link and then semodule_expand in a scratch folder. It also offers `contextType`, which asks a file-context file what type it gives a path. Neither one brings up an installed store, so a test cannot ask "what would the platform label this path as after installing these modules?" For that I want a scratch root that holds copies of /etc/selinux and /var/lib/selinux, taken recursively with symlinks copied as links. I will point `semodule -p` at that root. The root is a `ravktest::ScratchDir`, so the header needs testsupport.h.

The install step passes the base module first and then each module as an absolute path. The command runs from the root, so relative paths would no longer resolve. Everything goes in a single semodule invocation, which means one transaction. The file-contexts accessor returns the path under etc/selinux/default. This assumes the copied policy is named "default", which probably needs a look. Tests should check that installing succeeds, that the looked-up types come out of this copy, and that the system store stays unchanged.